The intake stage currently does more than unpacking and listing the archive. Once the inventory succeeds it also runs the whole per-pair document check loop, so intake depends on document access and, through it, on the rules. Separately, the report module decides that the run has stopped whenever it reports an archive finding. I want intake to only unpack, inventory, and stop the run on its own findings. The driver should start the pair checks, and reporting should only report. Behaviour must stay the same: the same messages, the same stop conditions, and the extraction folder still cleaned up by the count rules.

Right now `unpack_and_inventory` ends by setting `pair_count` and calling `docs::pair_loop`, so the stage that unpacks the archive also runs every document check. There are two ways the stage stops early. The unpacking failures call `report::report_archive_finding`, which opens the report, writes the message, closes and shows it, and also sets `run.run_status`. The count rules go through `stop_after_count_rule`, which repeats that open/write/close sequence by hand, removes the extraction folder between writing and closing, and then sets the status itself. The file also takes its case-insensitive suffix test and name ordering from `docs`, even though nothing else here is about documents.

I'll take the pair loop call out of intake and have the driver call it right after the existing `run_status` check that follows `unpack_and_inventory`. The driver hands in the two check functions, so docs no longer includes the rule headers. Setting the stop flag becomes intake's job. A small local `stop_run` reports through `report_archive_finding` and then sets `run_status`. The unpacking failures use it directly, and `stop_after_count_rule` removes the extraction folder first and then calls it. I prefer this over keeping the flag inside report. A reporting helper that silently ends the run is the kind of hidden coupling this cleanup is meant to remove. Keeping the hand-written duplicate in the count rule is also pointless once the shared call exists. The text helpers switch to `base::`.

The order within the count rules changes. The folder is now removed before the report is opened rather than between writing and closing. The report goes to the desktop folder, so this is probably harmless, but I want to confirm it. The pair loop now runs only because the driver sees `run_status` still clear, so every early exit in `unpack_and_inventory` must set the flag. I need to check each return, including the ones before `pair_count` is set, so the driver never starts the loop on a half-built inventory. Other code that relied on `report_shown`, or on the flag being set by `report_archive_finding`, needs a look.

Tests should cover a few outcomes. An unpack failure and a renamed archive each produce their message and leave `run_status` set, with no pair checked. A count-rule stop removes the extraction folder and sets the status. A clean archive checks each pair exactly once, in order. `document_names` still keeps only names ending in "xml" in any case, sorted ignoring ASCII case.